When criabanco fails, it prints only the database engine's raw message after the error number. Users then see an English message from the engine instead of the program's own explanation. The wanted behaviour is for the error to read like the rest of the program: its own wording for that error number, with the engine's text kept only as extra detail where it adds something.

Right now the catch for ErroExecucao prints the path, e.Number and e.Description and nothing else. The program already has its own wording for error numbers, reachable through Texto_Erro in common/Erros.h, so I include that header and print Texto_Erro(e.Number, e.Description) as the main text. The engine's description then goes in parentheses after it. I leave it out when it is empty or when it equals the program's text, because printing the same words twice would be noise. This matters more now that the engine layer maps a journal it cannot create to a read-only error. That case should read as "cannot be updated", not as the engine's "cannot open".

The program's texts may contain a carriage return, meant for dialog boxes, and that would break a one-line stderr message. So I replace QChar(13) with a space before printing. The exit code stays 1. A test should cover three things: a known error number prints the program's text with the engine detail in parentheses, an empty description prints no parentheses, and a description equal to the text is not repeated.